Scripted input frames that say nothing about the mouse still move it to (0,0) and release its buttons. queueKeys avoids this only by copying the mouse state at queue time, which is stale if an earlier queued frame moves the mouse. Frames that leave the mouse out should leave it unchanged.

Today `InputFrame` gives `mouseButtons`, `mouseX` and `mouseY` a default of 0, and `readKeys` copies all three into the live state every frame. A frame built only to press keys therefore jumps the cursor to the origin and drops any held button. `queueKeys` works around this by copying `mouseButtons_`, `mouseX_` and `mouseY_` into the frame. Those are the values when the frame is queued, not when it is read. So if a queued frame sets a drag position and `queueKeys` follows it before any read, the key frame undoes the drag. The state has to be resolved at read time. Making each field a `std::optional<int>` lets a frame say "unchanged", and `readKeys` can then use `value_or` with the current value. That lets me drop the copying in `queueKeys`.

Each field stays independent, so a frame can move only X and keep Y and the buttons as they are. An explicit 0 has to stay distinct from unset, so a release is still possible. A test should queue a mouse frame with a button held and then `queueKeys` before reading. Across both reads the position and button must persist, and a later explicit 0 must release the button. `queueIdle` and other frame builders probably need a look to make sure they don't set the mouse fields.